When a crawled server sends less body than its Content-Length announces, the crawler records whatever bytes arrived as if they were the page. The same thing happens when the server goes silent partway through the body or trickles it out too slowly to finish in time. Such a fragment is not the page, and it ends up analysed and listed among the results. These cases should be reported as an error with the usual no-response text. The page should be left out of the results, and the crawl should still finish promptly. This must hold with one fetch in flight and with several.

Today fetchWebPage calls readBody and only tells a cut body apart from a complete one: `cut` is set when the end is BodyEnd::Cut, and everything else carries on to size and analysis. A read that ends in BodyEnd::Failed falls through the same path. That end comes from a connection closed short of Content-Length, or from a read that timed out. So a half page with a truncated title becomes a listed page, and its byte count can even be recorded as the page size.

The fix is a separate branch for BodyEnd::Failed, placed right after readBody and before anything looks at the bytes. It drops response_ so the broken connection is not reused, calls markChecked on the address, and adds an error with kNoResponse and the referrer. It also posts an Unanalysable address note, then returns. I could instead fold Failed into the cut path. But a cut is a deliberate limit on a page that was otherwise fine. A failure means we never received the page, so it belongs with the other no-response errors, not with truncated pages.

The edge cases that matter are timing ones. A server that sends headers and then pauses for ten seconds must be ended by the read timeout. So must one that drips the body a byte every ten milliseconds against a 100000-byte Content-Length. A server that drips header lines a hundred times, ten milliseconds apart, must also be stopped by a time limit, not by the per-read timeout alone, since each trickle resets that timeout. I should check that the header read already enforces an overall limit; the test will show whether it does. With fetchWindow above one, the bad page is requested while the good one is being answered and is read only at its turn. Its failure must not disturb the good page on the same host.

The test should loop over four cases: short body, silence in the body, dripped body, and dripped headers. Each runs with windows 1 and 4. Each run must finish under five seconds. The only pages must be the root and /good.html, and the only error must be /bad.html with kNoResponse. The file's opening comment should widen to say each request is bounded in bytes and in time.